The effect-view editor test has its own private helper for finding the popup menu window JUCE puts on the desktop. Other knob and dropdown tests need the same lookup. There should be one shared implementation that every test uses, so that menu detection behaves identically across the suites and is only maintained in one place.

Right now EffectViewEditor carries a static findOpenMenu. It walks the desktop components from the highest index down and returns the first one that is visible and named "menu", or null if none is. choose() relies on it to wait until the dropdown's list is open and then to find the item to click. The lookup does not depend on this fixture at all, and the knob tests probably need the same search. So a local copy here would just be a duplicate that can drift from theirs.

I'll delete the local helper and include knobs/KnobTestSupport.h. Inside choose() I'll add a using-declaration for knobs::findOpenMenu, so the waitUntil lambda and the later item lookup read the same as before. I still need to confirm that the shared version keeps the same behaviour: the top-down order, the "menu" name check and the visibility check. The dropdown test should go on passing unchanged, since it already covers the open-list and click-item path.